The "is the supply ready?" check is written out separately in several places: SupplyMemories, SupplyControl and the owning supply class each compare the connection's state with ConnectionState::Ready on their own. If what "ready" means ever changes, every copy has to be found and kept in step. The connection should be the single place that answers whether it is ready. The other classes should ask it, and their behaviour should stay exactly as it is today.

Right now SupplyMemories::isReady and SupplyControl::isReady are private helpers, and both return parts_.connection.state() (or connection_.state()) == ConnectionState::Ready. The owning supply class has a public isReady with the same comparison. So the meaning of readiness lives in three places and none of them is the connection. The cause is that SupplyConnection only exposes state(), which pushes every caller to do the comparison itself. My fix is to give SupplyConnection an inline isReady() and have the other classes call it. The outer class keeps its public isReady(), because outside callers probably rely on it, but it forwards to connection_.isReady(). The two private helpers go away, along with their declarations in the headers, and every guard calls the connection directly. I could keep the private helpers as one-line forwarders, but that would leave two trivial wrappers that only repeat the connection's answer.

In SupplyMemories this touches saveMemory, recallMemory, recallDone (the check for a reset during the initial query), setDelay and setAutoRange. In SupplyControl it touches setOutput, checkOutput, applyCoupling, setSets, clearProtection, setAutoRun, setSetting and setOverCurrentProtection. Each test that combines readiness with other conditions, such as wait.active(), queryingInitial_ or the channel bounds, has to keep exactly the same logic. The one in setSetting has to keep returning true. Tests should confirm that in any state other than Ready these entry points send nothing, and that in Ready they behave as before.